The lowering header exposes per-mnemonic load/store register facts (whether rA is written back, whether the data register is an FPR). Analysis code depends on the lowering layer just to ask this. Those facts should come from the decoder's instruction facts instead, so analysis no longer needs the lowering header.

Right now `lower.h` declares `MemoryAccessFacts` and `memory_access_facts(Mnemonic)`. The function answers from the `kLoads`/`kStores` tables, where each entry carries a `Form` and an `fpr` flag. Function discovery's `may_change` includes `lower/lower.h` only to call it, so analysis is coupled to lowering. Meanwhile the ppc layer now has per-mnemonic `facts()`, which reports OutD, OutA, InB and Reversed. That layer already knows whether rA is updated and whether rD is written. Keeping two sources for the same fact invites drift.

I'll drop the struct, the function and the `<optional>` include from the header. In the memory lowering, the form will come from OutA/InB facts, and FPR-ness from the family. `may_change` will use `is_single_access` with OutD/OutA. One edge case is the byte-reversed forms: `may_change` should keep treating them conservatively, like any other instruction. A test should check that the facts match the decoder on every word. The lowering tests should still pass unchanged.